The unit home screen exposes its paging call publicly, and its row-selection handler sits in the public section too. Tests and other code can fetch the next page directly instead of going the way a user does. Paging should only be reachable through real scrolling, and toolkit callbacks should not be part of the screen's public surface.

Right now VQUnitHomeViewController declares requestList publicly, next to reloadNetworkData and followBranch. Its comment says it fetches the next page: the first while none was had, or the page that failed. didSelectRowAtIndexPath is public as well. Sibling controllers are getting the same treatment. Their requestList or requestData moves into the private section, and in the timeline and location screens the delegate overrides move under a protected section commented "called by the toolkit". Their tests now reach the footer with driver.scrollToFooter instead of calling requestList. I'll do the same here: move requestList into private with its comment, and put didSelectRowAtIndexPath under a new protected block.

Protected rather than private for the override keeps it open to subclasses, matching the other screens. I need to check that nothing outside the class still calls requestList. The scroll callbacks that are already private probably call it, which is fine. Any test for this screen that pages directly should instead scroll to the footer and then check the cursor and footer state.